Cards lay a title's name in white over the lower part of its poster or still. The demo server's generated art, however, writes its own title text into the picture, and nothing checks where. If that text falls in the lower band, the two names collide. Its label badges (vip, new, hot, free, toplam, each in Uyghur and Chinese) can also let their words crowd or spill past the pill, or sit in an oversized pill. I want checks that keep the art's text out of the name band and keep each badge's words inside a snug pill, and I want the rendered images saved so someone can look at them.

The dev server tests already fetch served paths through fetchRaw and Consts::fullUrl and inspect the status, body and etag. None of them looks at the pixels of the demo art. Elsewhere the card widgets are tested for where the overlaid name and the badge land, now in the left-to-right layout with the badge in the top right corner. Those tests grab the whole card, though, so they cannot tell the art's own lettering apart from the name band drawn over it. To pin down what the art itself does, I have to test the raw image the server hands out.

For the name band, I fetch a few posters and stills, decode them with QImage::fromData and count near-white pixels, where every channel is above 225. The art writes its text in white, so the count is a fair proxy for "text". The band starts at a fraction of the height: 0.7 for posters and 0.62 for stills, since a still's band takes a larger share of its shorter height. Below that line I want zero white pixels. Above it I want more than 50, so the test cannot pass on art that simply has no name at all. I include two widths per kind, and for each kind one id with a long name. A long name is the case most likely to wrap down into the band, and a narrow width makes wrapping worse.

For the badges, I render each SVG with QSvgRenderer into a transparent 288 by 288 image, three times the 96 unit side. A poster shows badges large, and the scale also gives margins enough pixels to measure. The pill is every pixel with alpha above 128. The words are fully opaque pixels (alpha above 250) within a small colour distance, under 40, of the ink. Requiring near-full opacity and a near match to the ink keeps antialiased edges and the pill's own colour out of the words' bounds. The ink is dark brown, #3A2400, for vip and white for the rest, probably because vip's pill is light. The checks are these:
- The pill reaches the top right corner, within 6 units.
- The words sit inside the pill with 6 units to spare at each end and 2 above and below.
- Neither end has more than 20 units of slack, so a short word cannot hide in a long pill.
A failure message prints both spans so the numbers are visible.

I could run these checks from a widget screen test instead. That would mix the art with the overlay and with the layout, and it would test the server's output only indirectly. The shared inkBounds helper in the test support could compute these bounds, but both predicates here are specific enough that short inline loops keep each test readable in place.

Each image is also written under TestSupport::outputDir with a "demo-" prefix so a person can judge it by eye. The name comes from the path without the query, and QFileInfo gives the badge's base name. That needs QDir, QFileInfo and QPainter included. QSvgRenderer is probably already pulled in by this file, but I should confirm.

The edge cases are light-coloured art that happens to hold near-white pixels low down, which would fail the zero count, and rounding at the band line. If the band test turns out flaky for those reasons, the fix belongs in the art generator, not in the threshold.